An exported release holds only the patch files, the readme and the per-level pictures. Nothing shows the whole game as the pack leaves it. A player cannot see where the changed levels sit among the rest. Releases should carry one overview picture of every level, with the changed levels marked, and the readme should point to it.

Today ReleaseFiles renders one picture per changed level into `pictures` and then calls MakeRelease, whose readme lists only those levels. I want a single sheet of all levels. I build it with PackLevels(patch, rom, false, false), which probably means every level as patched and not just the changed ones. RenderPackSheet draws that into one image, and I encode it with EncodePng. If encoding fails, I return a CantRelease error instead of shipping a release that is missing a file the readme names. I add the sheet to `pictures` under a fixed name, overview.png, next to the level images.

MakeRelease and ReleaseReadme then take the overview name, and the readme adds a line for it only when the name is non-empty. Other callers of MakeRelease need checking, because the signature changes. A test should confirm that overview.png is among the release files and that the readme names it.